The main window is tied too tightly to what the program does. It wires its own buttons, the Enter key in the address box and the Open shortcut straight to the script handlers. Those handlers, the script-box recovery and the element picker all take the concrete window class. So the window depends on the script code, the script code depends on the window, and none of that code can run or be tested against anything but a full window. The window should only build and lay out the form. It should offer the form operations through a narrow interface, and the program's start should attach the behaviour.

Today the MainWindow constructor calls connectHandlers. That function finds the compose, save and open push buttons by form name and connects their clicked signals to composeScriptLine, saveScript and openAddress. It also connects returnPressed in the address field to openAddress and creates a QShortcut for QKeySequence::Open that runs openScript. This is why the file includes script_handlers.h, QPushButton and QShortcut. The handlers in turn take MainWindow&, and ScriptBoxRecovery and ElementPicker use it both to read controls and as their QObject parent. ScriptBoxRecovery also connects to MainWindow::scriptBoxStored by member pointer.

I want MainWindow to implement a FormService interface holding the text, combo, message and always-on-top operations, with the comments moving there. Everything below the window then takes FormService&. Where a QObject parent or dialog parent is needed, they ask for formWidget(). Because the signal is still declared on MainWindow, FormService needs a way to react to it without naming the class. I add whenScriptBoxStored, which takes a context object and a std::function and connects scriptBoxStored to them. The context keeps Qt's automatic disconnection when the receiver dies. I could have moved the signal into the interface, but FormService is not a QObject, and making it one would clash with QWidget inheritance.

With connectHandlers gone, the wiring has to be recreated in the start code. That means the three buttons, Enter in the address box, and the Open shortcut parented to the window. Otherwise these silently stop working. The event filter and BrowserEscapeWatcher stay in the window. A test should check that storing the script box still triggers the recovery's keepBox through whenScriptBoxStored. It should also confirm that each button and key reaches its handler once the start wiring exists, and that a handler can run against a fake FormService.